The GTK bridge does all the work of reading a page call inline in its user-message handler. That includes the size limits on the arguments, headers and body, checking that the body's memfd is sealed, reading it, and parsing the JSON. None of this depends on GTK, yet it cannot be reused by another backend or tested without a web view. I want the reading of a page call to live in the shared core. The GTK handler should only gather what WebKit delivers and attach its window, label and responder. The limits, refusals and messages should stay as they are.

Today `on_user_message` unpacks the variant and fills a `PageCall` directly. It measures the headers' text against `kMaxHeadersBytes` and keeps only string-valued header entries. If a descriptor index is given, it takes the fd from the `GUnixFDList`, refuses anything larger than `kMaxBodyBytes` before reading, reads the rest through `read_body` (which demands shrink, grow and write seals), and closes the fd on each path. Otherwise an empty args text becomes an empty object, an oversized one is refused against `kMaxArgsBytes`, and anything else is parsed, with "the arguments are no valid JSON" on failure. Any problem is collected in `unreadable` and rejected, but only when the call's bridge key matches the app's.

None of that is GTK-specific except pulling the fd out of the list and reading the view's URI. Because it sits in a static handler, the limits and the seal check can only be exercised through a running WebKit view. Any other backend would have to copy the logic, and the copies could drift. So I am moving it behind a shared reader in the core. The backend hands over the raw strings, the flags, the key, the webview URL and either a descriptor or an error describing why none was received. The reader returns either a finished `PageCall` or an error. The fcntl, stat and unistd includes, along with errno and cstring, then leave this file.

I considered a smaller step: keeping the JSON handling here and moving only `read_body`. That would still leave the limits, the empty-args rule and the headers filtering per backend, and those are the parts most likely to drift. Carrying the receive failure as an `Error` inside the request, rather than rejecting early in the handler, keeps a single rejection path. It also means the bridge-key check is applied the same way whether the fd or the text was at fault.

Descriptor ownership needs care. `g_unix_fd_list_get` hands back a duplicate that we own. I hold it in a `UniqueFd`, pass the raw number to the reader, and reset it right after reading, so it is closed on success, on a size refusal and on a seal refusal alike. A return of -1 leaves the `UniqueFd` empty, and the GError message, or "no descriptor", becomes the body error. The old text prefixed this with "the request body could not be received: ". Whether the shared reader adds that prefix still needs a look, so the message does not change for pages.

When reading fails I still need a `PageCall` to answer through, so I rebuild a minimal one from the bridge key, frame URL, main-frame flag, webview URL and invoke key. Window, webview label and responder are set after the branch, so both paths get them. Only then does the bridge-key comparison decide between rejecting with the reader's message and letting `dispatch_page_call` drop the call unanswered. Other backends, if any exist, probably want the same treatment later.

Tests for the shared reader should pin down the following. An empty args text yields an empty object. A present body leaves args null. Invalid JSON is refused with its message. Headers that are not an object, or that hold non-string values, are ignored, while oversized headers text is refused. An unsealed memfd is refused. A body above the limit is refused without being read. A passed-in body error surfaces as the call's error. A sealed body is read whole, including when the fd is at its limit exactly.